The game-data tests check that an image loaded correctly by reading TImage's raw SDL surface pointer directly. Several other test files do the same: they read SDL pixel formats, color keys and saved BMPs through SDL. That ties the tests to the image being backed by an SDL_Surface, which the image class is moving away from. The tests should ask the image itself whether it holds pixels, so that they keep passing whatever storage backs the image.

Right now the data tests check that an image loaded by comparing image->Surface against nullptr. That happens in ImageListLoadsEveryImage, PicturesHaveTheirFramesAndFlags and StarMapProgramsDrawTheSky. LogosFitTheirPlacesOnScreen does the same thing by combining the three logo surfaces with &&. Every one of these checks reaches into the SDL-backed field. The image's storage is changing, and the other tests are moving to plain accessors: GetPixel with PixelRGBMask, ColorKey, SurfaceAlpha and SaveBMP. Once that happens, a public Surface member can't be the way a test asks whether an image has pixels.

The replacement is HasPixels(). The empty-image test uses it in the same role: a default TImage reports no pixels, and drawing onto it or saving it does nothing. I could have kept a nullptr check against some other member, but that would just move the storage dependency somewhere else. Asking the image directly says what the tests actually mean. Every assertion only cares whether the load produced something, so each translation is one-to-one. I'll keep the failure messages that stream the image name, because they say which picture broke. The logo check stays a single ASSERT_TRUE over all three images.

The other test files need the same treatment. The preview saver should call image.SaveBMP. The instructions screen should compare colours through GetPixel instead of walking s->pixels. The collection test should read the BMP header bytes rather than use SDL_LoadBMP. The widths, heights and star-map dimensions asserted after these checks stay the same, so the tests still pin down the data exactly as before. The only difference is that they no longer assume how the pixels are stored.